Investigate fills the entry and volume lists by adding one formatted row per entry. For a plan of a million entries this costs time and memory before anything appears. Changing the base name, digits or start number rewrites the folder text of every volume row. I want the lists to take a finished plan in one step and format a cell only when it is displayed. Colours, right-aligned sizes and live renaming must keep working. The main window tests should check what the views actually present and fail if a list's model behaves inconsistently.

The plan sink no longer hands over rows one by one. Investigate now calls ClearPlan and then a single ShowPlan with the entry list, the per-volume totals and the naming. The form passes a cell callback to each ListView through SetRows, so the texts come from EntryCellText and VolumeCellText when a row is read. The main window tests still depend on the old shape in two ways. They seed volume rows with form().AddVolumeRow, which no longer exists. Their Column helper reads ListView's RowCount and Text rather than the model the view paints from. I need to rework them around the new path.

To seed volumes, I give the fixture a small helper that calls form().ShowPlan with no entries, count + 1 zero totals and a throwaway VolumeNaming{"x", 1, 1}. Index 0 of the totals is unused, so count + 1 entries yields exactly count volume rows. PlanRows says the entries must stay valid until the next ClearPlan, while the totals and naming only need to live through the call. So the empty EntryList becomes a fixture member rather than a temporary. The totals vector can stay local, because the form copies it into volume_totals_. The test that closes the window after seeding two volumes also relies on closeEvent clearing ListView1 before FreeEntries. The destructor clearing both lists covers the path where the window is never closed.

I could have built a standalone model in the test. I prefer driving the real form through ShowPlan, so the tests cover the same wiring Investigate uses.

Column now asks list->model() for rowCount and DisplayRole data. That checks what the view presents rather than a ListView convenience accessor. I add a Background helper that reads Qt::BackgroundRole on column 1 as a QBrush colour. With it, the existing ColourOfRow checks gain painted counterparts:
- entry row 0 is (166, 202, 240);
- entry row 3 is red;
- the last volume turns yellow when CheckBox2 is ticked;
- a normal row has no background value at all, not a default colour.

The size column should report right and vertical-centre alignment through TextAlignmentRole, since the numbers were right-aligned before and should stay so.

Lazy models are easy to get subtly wrong around resets: row counts changing without begin/end calls, or stale indexes after a second plan. So in the Investigate, Move and Undo test I attach a QAbstractItemModelTester in Fatal mode to both list models before the first Investigate. Any inconsistency through clearing, showing and renaming then stops the test at the point of failure.

Two behaviours are new and need pinning. First, a second Investigate with a different method must replace the rows rather than append to them. I switch to first-fit with SetRadioGroup1Index(6) and expect the names huge.bin, c, a.bin, b.bin in that order. Second, renaming must reach rows that are already shown. Edit4Change now updates volume_naming_ and refreshes column 1, so I set TrackBar1 to 2 and expect folder01 and folder02. That confirms the refresh goes out to the view rather than leaving cached text.

An empty plan deserves a thought: totals of size 1 give zero volume rows, and the callback is never asked for anything. The existing sample-name test now seeds its twelve volumes through the same helper. Its expectations about volume names following every input should hold unchanged if the naming refresh works.